Catalogue files of int32 entries are written straight under their final name, and nothing records what they should contain. A failed run can leave a half-written catalogue that looks valid, and a later stage has no way to detect a corrupted or truncated one. Writes should be all-or-nothing and produce a checksum that other tools can verify.

Today writeCatalogue opens the path with openFile(path, 1), writes count int32 entries through writeOrDie (zero bytes for a non-positive count), closes the file, and returns nothing. If the process dies partway, a file under the real name can be left truncated. I'll write to openTemporary(path) instead and call commitFile(path) only after a clean close, so the real name appears only once the data is complete, and the run's exit cleanup removes any temporary still pending. The LCP and partitions writers are being changed the same way, and this one should match them.

The function will return a ChecksumEntry. Because the whole buffer is already in memory, I can hash it in one BlockHasher::add call over the same byte count that was written. I don't need to read the file back or hash chunk by chunk as writeLcpFile does. Callers have to gather the returned entry into their sums vector, and every call site needs checking for that. Tests should cover count zero, where the file is empty but still committed and hashed, and should confirm that a failed write leaves no file under the real name.